When the Cresce Vendas service, or a proxy in front of it, echoes the request back in an error, the access token shows up in the status text that operators and logs see. Any copy of the token in that text should appear as "***" instead. The status code should stay as it is.

Today the error message from the JSON body, the "error" inside "response", probably goes straight into Status_Text after a failed call such as Consulta_Cliente. A service that quotes the request puts the x-user-token value into that message, and through it into logs and the screen. The fix belongs where the status text is set from a reply. It should replace every occurrence of the configured token with "***" and leave the rest of the message as it was, accents included. Masking only the header form would miss the bare token that comes first in the same message. Status_Code has to remain 401. I still need to check whether other paths that fill the status text, such as non-JSON bodies or transport errors, go through the same spot. An empty token must not be masked, or every position would match.

The test uses the clube() configuration and pushes a 401 whose error holds "tok-123" twice, once bare and once after "x-user-token:". It checks that Consulta_Cliente fails, that the code is 401, and that the exact text is "Token *** inválido (x-user-token: ***)". That pins down that every occurrence is masked and that nothing else changes.